Checking a large input before a run, and long steps inside a run such as removing an existing output, freeze the window. No progress appears, there is no count to show, and the check cannot be stopped. The window should stay responsive and show that work is going on. The input check should be stoppable before anything is written.

Today ProgressState only knows counted progress: a bar per level with a position and a total, plus the name of the last frame. Planning and steps like deleting old output have no count, and the caller runs PlanRun straight on the window's thread. So nothing repaints and there is nothing to cancel. I want one entry point that replaces any current progress window with a single-level window. It takes a caption and a text, sets the bar's range to 0,0 so the bar keeps moving, and resets total, position and the current name. Whether 取消 is offered is a parameter, because the input check is stoppable but a phase inside a run is not. The next ProgressStart simply replaces this window.

Because the plan and the run move to a worker thread that polls aborted(), abort_ becomes atomic. A test should check that after the call, level count is 1, the bar is indeterminate, the text and caption are set, and counters are zero.